When the whole-battle window is prefilled from a command-line request, the defender armies arrive as text that is already formatted. Each caller builds that text in its own way. The prefill should carry the territories' counts, one count or a chain, and the window should write them out in one consistent form.

Right now WholeBattlePrefill::defenderArmies is an optional QString, and Prefill copies it straight into txtDefenderArmies_. That means the formatting happens wherever the prefill is built. The command-line side joins request.chain with ", " and falls back to the low count for a single defender. The tests pass strings like "1000" or "6, 4". I'm changing the field to an optional vector of int32. The command-line side can then hand over ChainSettings().defenderArmies, the territories as the core reads them. The window becomes the single place that decides how those counts look in its text field.

In Prefill I'll turn each count into text with QString::number and join them with ", ". That matches what the old chain formatting produced. A single count still shows as a bare number. An absent optional still leaves the field alone. An empty vector would set empty text, which is probably fine. The window tests' Armies helper needs to take a vector. A test should pin down that 10, {6, 4} comes back as "6, 4" in the field and reads back as the same chain.